The stdio MCP client decides that a message is the answer to its call by the id alone. A server numbers its own requests, such as sampling/createMessage or roots/list, independently, so one of them can carry the same id as our pending call. Today the client takes that request as our response and fails the call, or returns the wrong thing. A message with our id that is really a request from the server should be passed over on both the blocking and async paths. The call should then complete with the real response that follows.

Right now the stdio session treats anything with a matching id as the response and hands it to the result extraction. The old leak test relies on exactly that. It spawns `cat`, which echoes our request back, and expects the call to fail with "MCP stdio RPC response must contain exactly one of result or error". That echo has our id and a "method", so it gets accepted as an answer and then rejected for lacking result or error. The cause of the bug is that the id check ignores "method". The fix is for the presence of "method" to mark a message as the server's own request or notification, whatever else it carries. That is why I want a case with "roots/list" that carries both a "method" and a "result" to be skipped as well. Checking only for a missing result or error would let that message through.

The table in ResponseChecksOnBothPaths already feeds the child a sequence of bad or foreign lines before the real answer. It runs over both Path::blocking and Path::async. So the new case fits there: a sampling/createMessage request with our id, then the mixed roots/list message, then the real response, with the expected result "mine". The HTTP session is getting the same rule in its SSE scanning and JSON body handling, with its own tests, so the two transports agree.

One consequence is that the leak test can no longer use `cat`. Its echo would now be skipped, and no answer would ever come. Instead I use `sed -u` to rewrite "method" into "result". That turns the echo into a valid response whose result is the method name, so the calls return json("m"). The warm-up spawn needs the same change. The -u flag matters, because without it output would be buffered and the call would stall. The fd and thread counts, and the alternating async, blocking and untouched sessions, stay as they are.